The interface preferences page drives the window's marquee through bare numbers: 2 when scrolling is on, 0 when it is off. A reader cannot tell what those numbers mean without opening the window class, and a later change to the mode values could silently break the page. The page should state the intended mode by name. Marquee behaviour should stay exactly as it is today.

Right now InterfacePrefsPage calls window_.setMarqueeMode with literal integers in three places. The Marquee checkbox handler passes on ? 2 : 0. The retime lambda, used by the interval spin box, picks 2 when tagMarqueeWidget()->interval() is non-zero and 0 otherwise. onOk passes 2 or 0 depending on settings().enableMarquee. Nothing in this file explains what 2 and 0 mean, and if the mode values are ever renumbered, the page would still compile but show the wrong thing. I am also tidying Wavelark's header and member naming, so this is a good moment to put names on these values.

I will pass Wavelark::MarqueeScrolling where the code now passes 2, and Wavelark::MarqueeStill where it passes 0. Each condition stays exactly as it is. Those enumerators have to exist in Wavelark with the same values, 2 and 0, and setMarqueeMode has to accept them. I still need to check whether it takes an int or the enum type. I should also look for any other callers that pass raw numbers, and probably any intermediate mode that lies between 0 and 2. I prefer named enumerators to local constants in this file because the mode belongs to the window. A test, if one is practical, should confirm that toggling Marquee and pressing OK produce the scrolling and still states the same way they do now.